Every platform frame redraws and presents a components window even when nothing in its tree has changed. For an OpenGL window that means full GL work on each frame, even while the window sits idle. Idle windows should cost nothing: the platform keeps their last picture. The window must still be drawn again whenever its picture could be stale, such as after a resize, a scroll, the server exposing it, or the first frame.

Right now the peer's drawFrame calls render unconditionally, and ComponentsWindow::render always runs renderOpenGLFrame or paintAndPresent for an OpenGL or software style. The base Window has no way to say "nothing to show", so I'm adding a virtual query that defaults to true and letting the peer skip the frame when it returns false. In ComponentsWindow the answer can't just be "is the dirty region empty". The tree can be clean while the screen is wrong. This happens when the surface is missing, has the wrong size or has lost its texture, when the scaled content surface doesn't match the root's size, or after a texture scroll that moved pixels without dirtying anything. It also happens when the server exposed the window, and on the very first frame. I track this with a presentsPending counter, started at 1. Resizes, exposures and texture scrolls raise it, and each presented frame counts it down. Separately, stylePresentEveryFrame forces a frame every time.

An OpenGL driver such as Mesa's software path may pick up the new size only at the swap after the change, so a resize with a rendering context needs two presents, not one. A software surface only puts flushed rects, so after an exposure it has to put the whole picture. A texture surface redraws whole anyway. A window with no pixels needs no frame. The X11 test should show that a clean window isn't redrawn when another client scribbles over it. After an XClearArea exposure, the picture must come back without repainting components, and a repaint must still draw.